The player view has play, pause, stop, volume and mute, but no way to stop playback automatically after a while. Listeners who fall asleep to the radio want a sleep timer with preset lengths and a custom length. They also want a visible count-down they can cancel.

Today PlayerView builds one transport row: play, pause and stop, then a stretch, then mute and volume, with a display line underneath. Nothing in it can stop the player later on its own. I'll keep the timing logic in a separate SleepTimer object that drives the MediaPlayer, so the view holds only a pointer to it, sleep_. A private helper, addSleepTimer, adds to the row after stop and before the stretch: a flat tool button whose menu offers fixed lengths, an "Other…" bounded input dialog and a cancel entry, plus a plain-text count-down label. Keeping this in a helper keeps the constructor readable. The header then needs forward declarations for QHBoxLayout and SleepTimer.

Some edge cases need care. The button is created after the volume slider, so the tab order has to be set explicitly to stop → button. Pressing Stop by hand should cancel the timer, and the count-down and the cancel entry should be hidden while nothing is running. Tests should cover the menu entries, that the count-down appears and hides again on cancel or Stop, and that the custom dialog honours the minimum and maximum bounds.